Interrupted or partly failing uninstalls end in the wrong state. If a run stops midway, or a later run finds the product's configuration (product.ini) gone, the engine can report "done" while the install record or the Add/Remove Programs entry still names its program. A failed save of the install record does not fail the removal. A service the removal stopped, such as the spooler, can stay stopped afterwards. I want each of these to end correctly: a failure that is reported and logged, services running again, and a rerun that can finish the job. That way users are never left with a half-removed product that claims to be gone.

Engine removal goes through each listed component, runs its uninstall actions and removes its recorded items. The existing tests here cover the basic paths, such as a chain too deep to remove staying whole. They do not cover what happens across runs or when the surroundings misbehave. Those are the cases that leave a machine in a confusing state, so I want the engine's outcome pinned for each of them.

The first concern is the install record on disk. If it is written only at the end of a run, a run stopped partway leaves a record naming components that are already gone, and a rerun acts on stale data. My test gives component B an uninstall action that copies the record file while B is being removed. The copy must no longer list A's item but must still list B's. That shows the record is saved after each component finishes, not once at the end. The same test checks that only C stays listed.

The second concern is a run without product.ini. Without it the engine cannot tell what belongs to the product. Quietly logging "Engine::Remove: done." would be wrong if the install record or an Add/Remove Programs entry still points at the uninstaller program. I loop over three states: no trace, a record naming the program, and an ARP entry whose UninstallString is the program. The removal must succeed only with no trace. The log must say "the product cannot be read from" and name the matching trace, either "the Add/Remove Programs entry PROP" or "but the install record". A related end-to-end test checks the exit code over repeated runs. In this file I only check the return value and the log text. The test must reset the per-process record between iterations and delete the ARP key and record file first, or one case leaks into the next.

The third concern is a failed save of the record. I make it fail by holding the file open with read-only sharing, so that a write cannot get in. Remove must return false and log "could not be saved" instead of done. The handle has to be closed only after the debug log is detached, and before the log is read.

The fourth concern is services. A component whose actions stop the spooler must not leave it stopped. The test expects the log lines "SpoolerControl::StopPrinting: Printing has been stopped." and "ServiceControl::StartStoppedServices: started spooler again", and checks that the spooler really is running afterwards. Reading the service state through the existing state helper avoids depending on log wording alone.

The last case is a rerun after a printer component's removal was cut off with the spooler down and its language monitor still registered. The component's actions wait for the spooler and then delete the monitor. The wait has to start the stopped spooler rather than time out, and the monitor DLL may only be removed after the monitor is deleted; otherwise the file would still be held. A virtual clock keeps the wait from costing real time. Afterwards the spooler runs, the monitor is gone from the enumeration, the DLL is gone, and nothing stays listed. To support all this I need two small test helpers: one that writes a component description file and enters it in install.map, and one for a log file that reads back text. The engine changes that make these tests pass are in other files and still need checking against them.